Every record-maintenance window (articles, users and the rest) carries its own nearly identical code. Each has its own key constant, and each writes its own select, new, save, cancel and delete handlers. Each also maps the shared command ids itself. The windows with a name, two descriptions and one amount repeat the same form layout, and every window builds the same delete/save/cancel bar. I want this common behaviour to live in the shared base window. Each window should only supply what is really its own. That way a fix to loading, saving or deleting reaches every window at once, and new windows stay small.

Today BaseDialog gives the windows only the base-field row, the tab book, the history page, reset and after_save. Its message map is empty, so every message goes on to Dialog. Each derived window, Art and User for example, has its own static KEY string and maps ID_SELECT_IDX, ID_NEW, ID_SAVE and ID_DELETE_ROW in its own map. Each window then writes onSelect, onNew, onCancel, onSave and onDelete, and these mostly call load_record or save_record with that key. Art's versions show how little really differs between windows. After a load it refreshes the VAT group and feeds its lists. When clearing it first keeps what was typed into the price form. Its delete probably has to remove dependent rows first, and its save passes true to save_record, which I take to be the trace flag.

My plan is to move the handlers into BaseDialog. I give it a real message map for the four shared ids. The key column name becomes a constructor argument, and key_combo is the key list that the derived window sets. Windows plug in through three empty virtual hooks, clear_record, after_load and delete_first, plus a trace_save flag. I prefer hooks over letting each window keep overriding whole handlers: the sequence of load, clear, roll back, hide and save stays in one place, and windows only add their own steps. The key list and the cancel button still differ by id from window to window. So each derived map keeps those two entries (ID_ARTNR, ID_CANCEL_FORM, ID_LOGIN) beside its own, pointed at the inherited onSelect and onCancel. User keeps ID_SAVE in its map because its save has its own login and password checks. I also add build_name_form for the name/two descriptions/amount layout, and build_button_bar, which takes the cancel id and a separator flag.

Some edge cases need care. onSelect has to tell ID_SELECT_IDX (load by idx) apart from the key id, and any other sender only round-trips the widgets. Art's reset now fills its VAT list and then calls BaseDialog::reset. That means the base reset has to refill key_combo and clear the form itself, so key_combo must never be null when reset runs. Windows that use build_name_form set it there, and the others must set it by hand. The construction order also matters: key_name has to be initialised before any combo is built from it.

Every derived window needs a new constructor call with its key and its old handlers trimmed. I still need to check whether anything else calls their onNew or onSave directly. Tests should pin down a few things. Selecting by idx and by key loads the same row. New clears the form, and for Art it keeps the price entries. Cancel rolls back and hides the window. Delete runs delete_first's statement before the row's own delete. Trace output appears only where trace_save is set.